Folder handles, journal files, copy sources and undo handles each close their own descriptors or handles by hand, with user-written destructors and deleted copy operations. Every early return in the path-walking fallback has to remember to close what it opened. That is easy to get wrong. Ownership of these resources should be automatic and consistent across the POSIX and Win32 code, with no change in behaviour.

Today TFolderHandle keeps its root folder and its cached sub-folder as raw ints. The destructor closes them, CloseSub closes subFd_, Open closes root_ before reopening, and copying is deleted. OpenBeneath's part-by-part fallback tracks `at` and `opened` by hand and must close `opened` on the ".." path, on a failed openat, and when stepping to the next part. I will hold both members as TFileDescriptor from the owned-handle header and have OpenBeneath return one. Then the destructor and the deleted copy operations can go, because the owning type takes care of both. The other copy-journal classes get the same treatment so the project uses one idiom, not a second pattern per class. This header also stops including copy_journal.h and takes file_identity.h plus the handle header.

Errno needs care. In Open I reset root_ before calling open, so the close does not clobber the errno that callers read after a false return. Of must still return -1 and clear sub_ when the sub-folder cannot be reached. Tests should cover three things: a ".." part gives EXDEV and leaks nothing, a failed Open keeps open's errno, and reuse of the cached sub-folder still works.